The main window cannot yet take a background picture or open the help. Users want to pick a picture as the background, including formats that only the installed Susie image plug-ins can read. They want to see progress while it converts, confirm before a face file is overwritten, and save the result as a face file. They also want the help search to open from the Help menu, using the help file beside the program. The window must keep the image plug-ins loaded for as long as it exists.

CMainWnd only dispatches messages today. Every rule lives in MainWindowModel, and the window serves it through WindowPort, FilePort, DialogPort and TickPoster plus a private CanvasSource. The model's background-picture feature needs Windows services that none of these ports offer. It needs a picture chooser, plug-in decoding into a DibImage, a progress text, a yes/no confirmation, a save dialog with a filter, and a whole-file write. Help needs to open the search on velmira.chm.

I'll keep the existing pattern: the window also implements BackgroundPort and HelpPort, and the model calls it through those. Folding these calls into DialogPort or FilePort would blur what each port is for. Decoding goes through a SusiePlugins member held by value, so the plug-ins stay loaded from start-up until the window is destroyed. It is declared after model_, so it is destroyed before the model. If the model's destructor probably touches the plug-ins, that ordering needs a check. The picture chooser reuses the plain open dialog with the picture filter. I'm also adding a protected model() accessor so a subclass, probably a test harness, can drive the model.

Edge cases to handle: the user cancels the choosers, which gives an empty optional. A plug-in fails or is missing, which is reported through PluginResult. A write fails partway. The help file is missing, in which case openHelpSearch returns false. The model must be told to use these ports, which needs its constructor or wiring checked. Tests should use fake ports and pin down that cancel aborts, that a declined confirmation prevents the write, and that a failed write is reported.